Several of the ODBC driver-manager test sources are not laid out the way the project's formatter lays them out. Argument lists break at different points, struct initializers in tables mix several fields per line, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up layout noise that makes review harder. The files should match what the formatter produces, with exactly the same behaviour: no test, value or expectation should change.

This test exercises kept result descriptions. It calls SQLDescribeCol inside a helper, RunAndDescribe, and calls SQLBindParameter in several places. It also builds a table of schema changes, one Change per row, each holding a label, a flag, two ALTER statements (the second null for one entry) and an expected description. The code is correct but not formatter-clean. The SQLDescribeCol call and each SQLBindParameter call wrap their arguments earlier than the column limit requires. All three Change entries pack fields onto shared lines: the first puts its label and flag on one line, and the other two also share lines among the label, flag and statements. The formatter would rewrite all of this, so any later edit to the file would drag these reflows along with it.

The cause is that these lines were written by hand, or under an older configuration, and never passed through the current formatter. It is the same across the related test files. One keyset test has a Cursor attribute list with two pairs on one line, and several of its statements run past the limit. Another has a shapes table whose initializers are packed unevenly. A third has a Step struct whose trailing comments are one column out of alignment and a Bound::Bind whose wrap points differ from the formatter's. I treat all of these as one cleanup rather than fixing only the file I am in.

I let the formatter decide every break instead of adjusting lines by eye. Where a call's arguments can fill the first line up to the limit, such as putting &d->size after &d->type, or the second zero after the first in three of the SQLBindParameter calls, the formatter moves them up. Where a braced initializer that contains nested braces does not fit on one line, it puts each element on its own line. That is why every Change entry, the first included, ends up one field per line, and why the overlong shapes entries in the other file get the same treatment. I could have hand-packed the entries to look tidier, but the next formatter run would undo that, which defeats the purpose.

Nothing semantic may move. In the Change table the order of fields matters: label, whether the change comes from another connection, the statement for one database, the PostgreSQL statement (null for the NOT NULL case), and the expected Described. Reflowing must keep each value in its slot, and the comment about PostgreSQL's JDBC driver must stay above the entry it explains. The same holds for the SQLBindParameter argument order, where the column size and decimal digits are easy to swap by accident. I compare token sequences rather than trust my eye.

Nothing else has to change. There are no new identifiers, no header changes and no build changes, because this is whitespace and line breaks only. If the formatter configuration itself changed, this reflow would follow from it, but I only run the existing configuration over the files.

Verification is therefore about sameness. The files should compile as before. The parameterized KeptDescription tests, covering the schema-change case, the rebinding case and the lookup case, should pass or skip exactly as before. This includes the GTEST_SKIP when the database is not PostgreSQL. Running the formatter again over the touched files should produce no further edits, which is the real check that the goal is met.